When the edit-list dialog refuses a choice of one food with no database food item picked, the error box is captioned only "Error". The food-question wizard gives the same refusal. Both should carry a caption that names the problem, "No Database Food Selected", so the user sees at a glance what is missing.

In this file `Refuse` always shows its text in a box captioned "Error". `CheckForm` uses it for every refusal, including the one where `rbOneFood` is set but `lbFoodName` trims to empty. The food-question wizard's `CheckFoods` gives the same message, and I want both to read "No Database Food Selected". The simplest fix is to let `Refuse` take a caption whose default is "Error". Then only the one-food call passes the new caption, and the other refusals keep "Error" without being touched. I prefer that to a second helper or to inlining the `MessageBox` call at that one spot.

The wizard's `CheckFoods` already passes "Error" explicitly, so there I only change that argument. The edit-list test expecting "[Error] Please select a database food item." and the wizard's Finish test should now expect the new caption. The next check in the edit-list test, for a missing method, should still show "[Error]", which confirms the default holds.